The sha256_file failure test only runs on Linux. It hard-codes Linux's error texts for a missing file and for opening a folder, and it skips itself on every other platform. It should check the right error text on each platform, so that Windows failures are covered too.

Right now FailsWithTheIoErrorText skips unless test::posix_file_system() holds. It then compares the two failures against literal strings: "No such file or directory (os error 2)" for a missing path and "Is a directory (os error 21)" for the temp directory itself. Those texts are what Linux reports. Windows returns different codes and messages for the same two cases, so the test cannot run there as written. Skipping means the failure path is never checked on Windows.

I'd rather not add an #ifdef inside each test. The missing-file text shows up in the file handle tests and the os error text tests, the folder text in the file handle tests, and a "file in use" text too. So the test support gets a system_error_texts() helper that gives the platform's strings, and every test uses it. This test only needs missing_file and folder_opened. The skip goes away, and it keeps checking the exact text, not just that some error came back.